Some run-time parameter changes leave a block's parameters at odds with how the block is wired, and these are not covered today. Two examples are a flap set to read its angle from input 3, and a sorbent model set to read input 3 when it has only two inputs. Initialisation would refuse such a setup. The same change made between steps should be refused before the step runs, with the block's state left as it was.

The test AChangeThatBreaksARuleIsRefusedBeforeTheStep runs through a table of changes. Each entry is either a value the block's physics cannot take or a tie between parameters that initialisation would refuse. For each one it checks the expected error code and that the block's own slots, collected by the ownState lambda from RP, stay as the last step left them. No entry yet covers a parameter that contradicts the wiring. That is the gap for st0007 and st0014: a mode switch can ask for an input the block does not have. The fix is probably to run the same wiring check that initialisation uses whenever a parameter change is validated, rather than adding separate run-time rules. This keeps the two paths from drifting apart and reuses the initialisation error codes, which I take to be 305218 for st0007 and 305441 for st0014.

In the test I add one entry for each block. The st0007 entry carries the "DPTUBE" string and the st0014 entry an empty one. Each pins down three things: the refusal, its code, and that RP is untouched. I also widen the comment above the test so it names ties between a parameter and the wiring.